The data-file tests, and the code they exercise, still call the load and save routines for meanings, history, settings, castings and plain text files through all-caps names that read like preprocessor macros. They also reach the Shift-JIS and program-folder helpers through a path under the shell layer, even though the data-file code is not shell code. The routines should be ordinary functions with ordinary names, and the platform helpers should stand on their own. Behaviour must not change at all: file bytes, round trips, refusals and user messages stay exactly as they are.

This test file drives the rune meaning files and the history ring. Today it saves meanings with SAVE_MEANINGS(n, tables) and reads them back with LOAD_MEANINGS(n, tables). History goes through SAVE_HISTORY(ring) and LOAD_HISTORY_FILE(file, ring). Shift-JIS decoding comes from shell/platform/ShiftJis.h. The all-caps spelling suggests macros, which makes it hard to tell at a call site whether arguments are evaluated once, whether the result is a real bool, and whether a debugger can step into it. The include path puts the encoding helpers under the shell even though datafiles depends on them. I want plain camel-case functions and a platform directory that sits beside datafiles rather than inside the shell.

I am keeping the argument order and return meaning the same, so the tests only change in spelling. I could leave the old names as aliases that forward to the new functions, but that keeps two ways to say the same thing. The whole point is to stop call sites looking like macro expansions, so I am renaming every caller instead. The same goes for the header: there is no forwarding header at the old shell path, and every include moves to platform/ShiftJis.h. The program-folder header in the text-file tests moves the same way.

One spot needs care. The round-trip test builds firstSave from a comma expression: save first, then read the bytes. With a real function returning bool, that is a well-defined sequence, and the bool is simply discarded. I keep it as it is. loadMeanings returns nothing the tests check, while saveMeanings, saveHistory and loadHistoryFile are used inside ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE, so they must still return a usable truth value.

Other test files move in step. The text-file tests switch to writeTextFile and readTextFile, the settings tests to loadSettings, and the shipped-meanings fixture to loadMeanings and saveMeanings. Casting loading changes more. Instead of a TableGeometry filled through a table-size callback, which the fixture had to install and clear, loadCasting takes the table size directly. The centre is then checked by measuring that size. castingLoaded is checked as a truth value rather than compared with 0 and -1. I should confirm that nothing outside the tests still depends on the callback or the geometry argument. The build's include directories probably need a look so that platform/ resolves from both the library and the tests.

The existing assertions are what should hold the behaviour in place. The meaning file must still start with "[1.3]" and carry its separator lines for cards 1 to 25. A leading "\r\n" must still come back as "\n", and saving the loaded tables back must give the same bytes as the first save. A stray "]" must still shift the following cards. A short file must still empty the remaining entries. A refused RUNE1.DAT must keep its table while the others still load.

For history, eleven slots written with historyNewest at 3 must still land in LOG0 to LOG10 in the order 3 through 10, then 0, 1, 2. A missing LOG1 must still return false with no message. A version-mismatched LOG2 must still return false and show exactly "ログデータ [ LOG2.DAT ] のバージョンが違います。". A valid LOG3 must still load "[a]b" into slot 3. If all of these pass unchanged apart from the new spelling, the rename is purely cosmetic, which is what I want.